Toolbar clicks are identified by strings today: tabs come through as "tab-0" to "tab-2", and buttons as "swap", "next" and so on. The app then picks the string apart to decide what to do. A typo, a renamed id or a reordered tab would compile without complaint and quietly do nothing or pick the wrong mode. I want the toolbar to report clicks in a form the compiler can check. A tab click should name the view mode it selects, and a button click should name its action. The toolbar tests should assert on those commands rather than on strings.

Right now `render_toolbar` calls the click factory with a string id. Tabs get "tab-" plus their index into `s_tabs`, and buttons get their element id. In the app, the factory is a chain of `starts_with`/`==` comparisons. For tabs it recovers the mode with `static_cast<ViewMode>(id.back() - '0')`, which ties the mode to the tab's position in the array. The "current" tab check also compares `model.mode` to the index by cast. Any id the chain doesn't recognise leaves `fn` empty, so the listener silently does nothing. Nothing catches that mistake.

I'll make the factory take a variant with two kinds: a `ViewMode` for tabs and an enum of toolbar actions for buttons. A single enum covering both would duplicate `ViewMode`. Keeping tabs as their real mode lets the app call `select_mode` directly. Each `s_tabs` entry gets its own mode, so both the current-tab check and the click no longer depend on array order. The button helper keeps its string id, because that still names the element (the tests probably find buttons by it), and it takes the action alongside. Disabled buttons still get no click handler.

On the app side I'll move dispatch into a function that switches over the action enum. With no default case, the compiler can warn when an action is left out. The toggles must still use the values shown when the toolbar was built, not state read at click time, and I'll comment on that. In the tests, `clicked` becomes a vector of commands. The disabled-button test should record exactly `Swap`, and clicking the third tab should record `ViewMode::Folder`.